Undoing a large extraction is slow because every extracted file is removed one after another on a single thread. Large undos should finish noticeably faster. The progress text must still list each path once and in the recorded order. Folders must go only once empty, and files the user added must stay.

Today WorkerThread::run() probably walks m_files in order and handles each path on its own. It passes the handled paths on in batches every 25 ms. Much of a removal's cost is the file system freeing the file's data, and that can overlap across threads. Removals in one folder do wait for each other, so I keep the thread count small. I take paths in chunks and only go parallel above a minimum list size, because below it starting threads costs more. I pull the old per-path logic into removeOne(). A file or link goes through FileAccess::remove. If that fails, it falls back to deleteFileNowOrLater. A folder gets its system-generated files cleared, then FileAccess::removeDir, which removes it only if empty.

removeFilesInParallel(threadCount) has the helpers remove plain files. It returns, in list order, the indexes of anything that is forwarded or fails to remove, so run() can give those to removeOne() afterwards. That keeps each folder after the files before it in the list. It probably also leaves the backup path to FileAccess. The calling thread also removes paths and announces whole chunks in list order as they finish. The header needs <vector>. A test should run one large undo with a RemovalBackup active and one without. It should check that the announcements match the recorded list exactly and that a user-added file keeps its folders.